When the draw file has a damaged record, the status panel says only that there is a faulty entry ("fehlerhaften Eintrag"). Users cannot tell whether their results are still usable. The message should say plainly that the record is damaged and that every evaluation leaves it out. It should keep pointing to the "Ziehungsdatei prüfen" button.

Today the status panel shows "Die Ziehungsdatei hat einen fehlerhaften Eintrag" plus the button hint. It does not say what happens to that record. In fact the draws around it are evaluated as usual. The test checks that Label35 still starts with "Mi 10.01.24". The text should therefore reassure the user that the record is left out of all evaluations and that nothing is silently corrupted. I'm rewording it to "beschädigten Eintrag; alle Auswertungen lassen ihn aus" and keeping the "(Schaltfläche \"Ziehungsdatei prüfen\")" suffix unchanged.

There is related work elsewhere. MainState gains a damagedSkipped count for the records the last operation's snapshot left out. The CLI baseline path loads through loadHistory on the state instead of History::load directly. Together these probably let every caller skip damaged records the same way. In the test I only pin down the exact new panel text. The existing checks stay as they are: the button is visible and the good draws are still evaluated.